When I change the number of recent workspaces in Preferences and press OK, the Recent Workspaces menu under File keeps its old length until the program restarts. It should take the new length at once. Cancel should leave the menu as it was.

Right now the preferences command just runs CAppPropertySheet's exec and ignores the result. The recent list is a CRecentList that the app builds only in InitInstance, sized from g_AppPreferences.MruFiles. A new MruFiles value gets stored, but nothing rebuilds the list, so the menu keeps the old count. I'll move that construction into a public app method, RebuildRecentWorkspaces, and have InitInstance call it. The frame then calls it only when exec returns Accepted, followed by a frame update so the new look repaints. Rebuilding from the profile seems simpler than resizing the existing list in place, and probably matches what start-up does. GetApp may return null, for example in some tests, so I guard that call.

The test fills the list with three entries at length 4. It types 1 and cancels, and expects all three entries in the Recent Workspaces menu. Then it types 1 and presses OK, and expects only the newest entry.